When a second start of the client hands a deep link to an already running bridge on Windows, it sends the link to whatever listens on the known loopback ports. Another user on the same computer could be the one listening there, and would receive the link, which may carry a login ticket. The hand-over should reach only a bridge run by the same user.

Right now handOverDeepLinkWin walks the given ports in order. For each one it opens a WinHTTP session and sends the request path built from the link, and it stops at the first 200. It never asks who owns the listener. Loopback ports are open to every user of the machine, so a program from another session could bind one of these ports before our bridge does and take the link. I want the owner test to be a parameter, ownListener, not a call made from inside this function. Production passes peer_user::listenerIsSameUser. The tests pass stubs that say yes or no to everything, so they stay deterministic, and under Wine the socket tables carry no owning process.

A port that fails the check is skipped before any session or connection is opened, and the loop moves on to the next port. The bridge side gets the matching guard: it drops connections from other users' programs. All the existing test calls have to pass the new argument, and they pass &anyListener. A new test should show that with a rejecting check, the listener on that port is never connected to, meaning no connection waits on its socket, and that the next port is still asked.